The student-debts benchmark compares the service's call for one member's debts against a floor built from the same reads done directly in SQL. Today that floor is timed only once, after the service calls have run. Each call takes tenths of a millisecond, and the machine's speed drifts over that span. A floor taken at a single moment can therefore sit above or below the speed at which the service actually ran. The pass/fail bound of twice the floor then becomes noisy. The floor should reflect the conditions under which the service calls were timed.

Right now BM_StudentDebts runs the service first through run, calling getStudentDebts for successive students and season. Only after that does it time a lambda with bench::medianMs over 501 calls. The lambda applies plainSettings and reads the student row, the insurance and registration payments for the season, and the training payments for the year from season.left(4). It forces INDEXED BY training_student so the plain path reads a member's records the way the store does. That single median becomes the floor, and bench::report checks runs against 2 * floor. Because the calls are so short, drift in machine speed between the service runs and the later floor run shifts the comparison. That drift is the source of the noise.

I'll lift the plain lambda out into a named plainDebts, declared before the service runs, along with its own rotating plainNext index. I'll time it with 501 calls before run, then again with 501 calls after run, and use the mean of the two medians as the floor. This brackets the service's timing symmetrically, so a linear drift roughly cancels at the midpoint. I considered interleaving plain and service calls, but that would mean reworking run and bench::report. A single longer floor run after the calls would still sit at one side of them, so it doesn't fix the problem.

Some details to keep. plainNext keeps advancing across both floor runs, so the second pass starts on different students than the first; that is harmless because the median is taken over many students. The reads and the index hint stay exactly as they are; only the lambda's placement and the number of timings change. The floor passed to bench::report and the 2 * floor bound keep their meaning. Other benchmarks in the file probably share the same single-sided floor and may deserve the same treatment, which I still need to look at.